Tasks spawned on a session from coroutine lambdas can read captured state after the lambda object is gone. Examples are the HTTP route server loop and the delayed tunnel-retry wait. This can crash the agent or cause undefined behaviour, typically when a retry timer fires or a route server stops. The close started by stopping the agent during the handshake has a similar lifetime gap. Every spawned task should own the data it uses, and the session should stay alive until each task finishes.

Today `spawn` takes a `std::function` that is called with the session's shared pointer and returns an awaitable. In `tunnelUp` and `scheduleRetry` that function is a lambda coroutine that captures `r`, `timer` and `&t`. A lambda coroutine does not copy its captures into the coroutine frame. It reaches them through the closure object, and that object is the `std::function`, which is destroyed once `body(self)` has returned. After the first suspension, `r->srv`, `r->t.spec.Name`, `timer` and `t` are therefore read through a dangling closure. A captureless lambda would not help if the data still has to travel through captures. I will turn these bodies into member coroutines, `serveRoute` and `retryAfter`. Their parameters are taken by value, so the shared_ptrs and the tunnel pointer are copied into the frame. `spawn` will then take a ready `awaitable<void>`, and its completion handler's `self` will keep the session alive while the task's implicit `this` is in use.

The header comment should warn that a task must not refer to temporaries. The other call sites need updating too: `runSession`'s three loops and `acceptLoop`'s `handleStream(stream)`. The handshake-cancel path currently co_spawns `s->closeTransport()` with nothing holding `s`, so I will wrap it in a small coroutine that takes the shared_ptr by value. `retryAfter` still holds a raw `tunnel*`, as the old reference capture did. Whether the tunnel outlives the session still needs a look. A test should let a retry timer fire and a route server stop after the spawning call has returned, ideally under a sanitizer. It should also check that a stopped timer ends the task without a new request.